Finding text in the list re-formats every cell of every row through the record and the header's field mapping, which is slow on large lists. Find should search the display texts already kept with each row. Those kept texts must never be used once the shown fields change (a field shown or hidden, or a layout loaded), or find would match stale columns.

Today testRow in the row find code fetches the record, asks the header for each column's field and formats it with CellView into a scratch string. It does this for every column from kFindFirstColumn up to kFindLastColumn, capped at the last header column. I want it to read the row's kept ShownTexts instead. Those texts are only valid for the set of fields they were built for, so HeaderModel needs a number that names that set. Comparing the whole field list on every lookup would be clumsy, so each change gets a fresh value from a process-wide atomic counter, and a value is never reused. showField and hideField renew it whenever they add or remove a column. setColumns renews it only when the fields differ or the stamp is still zero. That way a header copy or a layout that brings the same fields keeps its stamp and the kept texts survive, which matters because fieldsStamp is documented to hold across copies.

Order changes alone don't renew the stamp, since the texts are indexed by list column, not display order. The table side probably needs to compare the stamp and rebuild texts; that still needs a look. Tests should pin down three things: show and hide change the stamp, setColumns with identical fields keeps it, and different fields get a value never seen before.